When an IndexNow engine answers a submission, the report shows only the bare HTTP reason phrase, such as "Forbidden" or "Unprocessable Entity". IndexNow documents what its status codes mean, for example a key that does not match. The report should explain that meaning so users know what went wrong and how to fix it.

Today the result handler in the poster copies `result.reasonPhrase` into `m_message` in both branches: when the status code is above `ResultCodes::kHighestStatus`, where the code becomes `kError`, and in the normal case, where it keeps the status code. Transport errors use `errorText`, and I leave that path as it is. For IndexNow jobs the reason phrase means little to a user, while the protocol gives each code a specific meaning. I'll route both message assignments through a small `replyText` helper. For jobs with `m_job.IndexNow` set, it asks `IndexNow::ReplyText(statusCode, reasonPhrase)`. Every other job still gets the raw phrase, so other engines behave as before.

I'm passing the reason phrase along rather than deciding here, so the IndexNow module can fall back to it for codes it does not document. That keeps all the protocol knowledge in one place instead of spreading code tables into the poster. A test should pin down that an IndexNow reply with a documented code yields the explanatory text. It should also check that an undocumented code keeps the server's phrase, and that a non-IndexNow job's message is unchanged.